The suggest-terrain command is too blunt today. It takes a single --region. On a map being drawn fresh, it cannot be told which hexes I have already set by hand, Clear included, and learn from those. When it saves, it rewrites the whole file from what it read, so an odd header or bytes past the map can be lost, and the file is touched even when nothing changed.

I want several --region blocks, --teach blocks, and an --evaluate-new K mode. It should say which hexes each block covered, write back only the terrain words that really changed, and refuse nonsense combinations with clear messages.

Today the command parses one `Region` from --region into a `HexMask` through `regionMask`. Its synopsis offers a single region, --train maps and --evaluate PERCENT. On success it prints only "suggested:" and "left as they were:" counts. It saves by writing the map out as it holds it in memory. The reader clamps an impossible header such as 0 x 0 and ignores anything past the map, so a rewrite can quietly change bytes the command never meant to touch. A run in which every hex keeps its terrain still rewrites the file and bumps its modification time.

For the blocks, I will fold the parsing into one type that keeps the text it was given alongside its mask. Each line of output can then name the block exactly as typed, for example "region 4,2:20,8: 119 hexes". A shared helper will parse every value of a repeated option and report the first bad one as a usage error: "needs C1,R1:C2,R2 with columns 0..44 and rows 0..39, not …". --region and --teach both go through it.

--teach covers the new-map case. The hexes in those blocks are known to be right whatever their terrain, Clear included, so they train, and every other hex of the map area gets suggested. A block that holds no hex of the map area is a runtime refusal, status 1. A block that partly lies beyond the picture is still accepted, but the output says how many hexes were left alone. If the hexes to learn from carry fewer than two terrains, the command should fail with "Fewer than two terrains to learn from" and the count. A missing --train file should surface the reader's "Map file [...]" message.

For writing, I will not serialise the document again. I will record the suggestion as an edit step and patch only the changed terrain words into the file's own bytes. A new patching module in editing does this, writing a word only where after differs from before. That keeps a 0 x 0 header and a trailing "tail" byte for byte. When nothing changed, I will skip the write entirely, so the modification time stays put and the output reads "changed: 0". The `mapnames.h` include can probably go once naming the output no longer needs it.

Argument checking needs tightening. --evaluate and --evaluate-new must each be used on their own, and neither takes --region, --teach or -o. PERCENT must lie in 1..99. A second MAPFILE, a doubled -o, and an option value that is really the next flag ("--train needs a value, not -o") are all usage errors, status 2. Whether the shared `Arguments` class already reports the last two still needs a look.

The existing region test now expects the per-region line before the counts. The new-map test adds a --teach run over seven blocks on a map carrying the true terrains and checks the "teach 12,4:13,6: 6 hexes" line. A file-patching test uses a 0 x 0 header with a tail, backdates the file, checks that a no-op region leaves both the time and the bytes alone, and then checks that a full run changes only terrain words in row 2, columns 4..20. A table test runs through every message and status, and confirms that runs with -o leave T.MAP untouched.